Screen readers announce plain scroll areas that hold controls as "filler", just as they used to do with plain widgets and frames, so users hear noise instead of a grouping. Bare scroll areas holding controls should be presented the same way those plain containers already are.

Right now is_plain_container accepts a widget only when it is not a window, its exact class is QWidget or QFrame (compared by metaObject, so subclasses are excluded), and it has at least one direct child widget. A bare QScrollArea fails the class test, so it falls through to Qt's default handling, which the comment says Qt would announce as a filler. I'll add QScrollArea::staticMetaObject to the exact-match set and keep the comparison exact. Matching on inherits() would also pull in every QAbstractScrollArea subclass, such as QTextBrowser, which has its own meaningful role.

One edge case: a scroll area probably always has direct child widgets, such as its viewport, so the child check likely never rejects it, even when it is empty. Tests should pin down that a plain QScrollArea holding controls is treated as a container, that a subclass is not, and that windows are not. To test inside real dialogs without blocking on exec, the About box is being split so a test can build it with new_about_box and inspect it without showing it modally.